Two test programs each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already begun to drift. The desktop tests should use one shared version that lives alongside the other common test helpers.

This test file defines its own ScopedEnv class in corvantis::desktop::testing. It saves any existing value, then either calls setenv with the new value or unsetenv when there is none, and restores or unsets the variable in its destructor. The media_io tests carry nearly the same class. The only differences are that it takes the optional by const reference, uses std::getenv, and names the member saved_. Keeping two copies invites drift, so I'm moving one into the shared test_support header next to TempDir. That header also needs <cstdlib> and <optional>.

Here I only need to drop the local class and bring in test_support::ScopedEnv with a using-declaration, so existing call sites keep working unchanged. The shared constructor takes a const reference to std::optional, so current calls that pass std::nullopt or a string should still compile. I'll still check each call site. I'll also check whether this file still needs <optional> for other uses. Existing tests that set and unset variables should keep passing. That shows the restore behaviour is unchanged.